Converting a local picture reads the whole source file into memory without checking its size first. A sparse file takes no room on disk but can be huge, and it would be loaded in full before anything fails. A source file over a fixed size limit should be refused before any of it is read. The failure should name the limit, record no source format and write no output file.

Today readPictureFile takes only a path and reads the whole file. openPicture, and with it the converter, therefore pulls in whatever the file holds. A sparse file can report a size far beyond what the disk holds, and we would try to allocate all of it. I mean to give readPictureFile a maxBytes parameter that defaults to a library-wide constant, 1 << 30, which is as much as a web answer may bring. It will refuse an oversized file, or a pipe or device, with PictureError before reading. I prefer this to capping inside the converter, because imgFileToBase64 reads files the same way and should share the rule.

The converter test makes a sparse file one byte over kMaxLocalFileBytes using a JPEG start marker and resize_file, so the check has to come before content detection. The test then expects a failed outcome with code 300 and an error naming "larger than the limit of 1073741824 bytes". It also expects no "srcformat" in the params, since nothing was opened, and no output file. How the converter maps a PictureError to code 300 probably needs a check.